Editing a profile through a symbolic link takes the profile lock under the link's name, but the bytes are written to the file the link points to. Two links to the same profile, or a link plus the real path, can therefore be edited at once without locking each other out, and updates can be lost. Edits should be serialized per real file, and the link itself should still survive a rewrite.

Right now `ReplaceFileAtomically` resolves a symlinked path through a file-local helper, `FollowLinks`, so it replaces the real file and leaves the link in place. `RewriteProfile` never sees that resolution. It works with `ResolveProfilePath(path)`, and its lock is probably keyed on that name, so the lock and the write can name different files. To fix this, the profile code has to resolve the link the same way before locking. I'd rather not copy the lstat/realpath logic into the profile code. I'm moving the helper out of the anonymous namespace, calling it `FollowSymlinks`, and declaring it in the header so both callers share one rule. `ReplaceFileAtomically` keeps calling it, which does nothing extra on an already-resolved path, because the result of `realpath` is not itself a link.

The documented behaviour matters. A path that is not a link comes back as is, and if `realpath` fails, for example on a dangling link, the original path comes back too. The NUL check in `RewriteProfile` then runs on the resolved name. A test should edit one profile through two different symlinks and check that the edits serialize and that neither is lost. It should also check that the links remain links afterwards and that a dangling link still behaves as before.